Loading a saved DataMatrix or PDF417 preset whose text fields are far longer than the panel allows currently cuts them down silently. A PDF417 field of '#' characters, for example, shows up shortened. Such a preset should instead be refused with a message the user acknowledges, and the panel should not show data taken from it. Truncated data that looks valid could end up printed without anyone noticing.

Today the preset reader clamps out-of-range numbers and shortens overlong strings. The existing hostile-preset tests rely on that. The PDF417 test expects control 23951 to show a shortened run of '#'. The DataMatrix test mixes a 20000-character F value and a 64-character H value into the same "Hostile" entry as the bad numeric fields. Clamping numbers is fine, because the user can see the result. Cutting free text changes what the user meant without any notice. So I want overlong text to make the whole preset entry fail: the user gets a prompt and the panel keeps values that did not come from that preset. Shortening with a warning would still apply partial data, so I am not doing that.

Because of this, the tests have to separate the two cases. "Hostile" keeps only the numeric abuse and must still clamp as before. The overlong fields move into their own entry, "TooLong" for DataMatrix and "Broken" for PDF417, with the NaN K value going into "Broken". The scripts arm an ok answer for the expected prompt and then pick that entry from the flyout. For DataMatrix they check that 2256 reads "noAIhere" and 2216 is empty. For PDF417 they check that 23949 still reads the standard name and 23951 is empty. I still need to look at which earlier state the panel falls back to, so the expected values are right.